Expressions that read integer columns spend too much time per record. For every column of every record they go through out-of-line calls: decoding the stored value, testing it for NULL, and looking up the column definition. Reading integer fields during expression evaluation should cost as little as possible. The values read, NULL detection, errors for bad field numbers and conversion of retyped columns must all stay exactly as they are.

Today `TBdxIntegerType::ReadImage` is inline, but it calls `ImageIsNull` and then the out-of-line `Decode`. `Decode` switches on `ColumnType()`: Byte and Boolean are read unsigned, SmallInt as 16 bits, BigInt as 64 and everything else as 32, all through the `TqwMemory` readers. Expression evaluation calls this for each integer column of each record, so the call and the switch are on the hot path. I'll move `Decode` into the header. It will switch on the stored width `FValueSize` instead, with width 1 unsigned and the rest signed, and read the bytes in place with a memcpy-based load. That keeps the little-endian assumption that qwMemory already asserts. For the NULL test I'll use `FHasNullByte` and read the null byte at `NullOffset()` directly. Only a nullable type without that byte falls back to `ImageIsNull`, and a non-nullable type without it skips the test entirely. I still need to confirm that every integer type's `FValueSize` matches the widths the old switch implied.

On the caller side, `ColumnValue` still has to look the column up on every record, because a restructured table gets new definitions. I'll index `ColumnDefs()` directly. For an out-of-range field number it will still call `GetColumnDef`, so the same error is raised. A pointer-equality check on the data type comes before the `ColumnType()` comparison. Tests should pin down that each width decodes as before: Byte 255 stays positive, and negative SmallInt, Integer and BigInt keep their sign. They should also check NULL against non-NULL for nullable columns, field numbers below 1 or above the count, and a retyped column still taking the conversion path.